The "backup retained at" message quotes the backup path with its own private escaping, separate from how other messages now show names from outside. It lets C1 control characters (U+0080 to U+009F, such as U+0085) through unchanged, so a path can still break the message's single line. I want this message to show the path the same way the other messages do: one line of valid UTF-8, every control character and every non-UTF-8 byte escaped, quotes and backslashes escaped so the text reads back unambiguously.

Right now `saved_backup_text` builds the message by calling a local `append_escaped`. That helper escapes the double quote, backslash, `\n`, `\r`, `\t` and NUL. It writes other characters below 0x20, and 0x7F, as `\u{..}`. For a byte at 0x80 or above it guesses a length from the lead byte and checks the slice with `base::utf8::is_valid`. If the slice is valid it copies it whole; if not, it writes that one byte as `\x..`. The problem is that a valid two-byte encoding of a C1 control passes that check and is copied raw. The helper is also a second copy of logic that now lives in `base::utf8::escape_controls`, which scan problems use through `ScanProblem::shown`.

So I'm deleting the local helper and making the message a single expression. It calls `escape_controls` on `backup.native()`, with `'"'` as the quote so that quote characters inside the path are still backslashed. That removes the only use of fmt in this file, so its include goes too. I don't want to widen the old helper instead, because two escapers would drift apart again. The shared one also splits invalid input by the actual sequence validity, not by a guess from the lead byte.

A test on `saved_backup_text` should cover a path that holds a double quote, a backslash, a line feed, U+0085, a stray 0xFF byte and a valid "é". The expected output is `\"`, `\\`, `\n`, `\u{85}`, `\xff`, and the é copied as-is, all inside the surrounding quotes.